When a form is zoomed to a fractional factor such as 150 %, the seven-segment displays (TMLCD, TMPLCD, TMPLcdIn) do not follow the zoom. They keep their 100 % glyphs and sit centred in a slot that has grown around them. Next to every other widget, which does grow, they look too small. The displays should grow by the same factor as the rest of the form. Their digits must stay crisp, never smoothed, and every digit must look the same.

At the moment, applyTo gives each TLcdBase glyphScale(f). That function returns the floor of the factor, at least 1 and at most TLcdBase::kMaxScale. So 1.5 gives 1, and 2.99 gives 2. The display is then centred in scaledRect(design, f). setDesignGeometry resizes an LCD by multiplying the design width and height by the integer Scale(). The whole part was chosen because a plain fractional enlargement repeats some glyph rows and not others, and smoothing blurs the segments. Now that TLcdBase is getting a double zoom that enlarges the strip cell by cell to whole device pixels, that limit is no longer needed.

I am replacing glyphScale with displayScale, which returns a double. It returns 1.0 for NaN, infinity or any value below 1, and otherwise the factor capped at kMaxScale. applyTo passes this to setScale. setDesignGeometry should no longer multiply an int by a double Scale. Instead it uses deviceEdge from displaycommon.h for each edge, so that its size matches what setScale itself produces. That header already comes in through lcdbase.h, but it is included directly as well. The recorded rect still uses logicalWidth and logicalHeight. Both now round, so they should come back to the design size. Tests should pin down displayScale for the NaN, below-1 and huge cases. They should check that at 150 % the size equals deviceEdge of the plain size and the logical size is unchanged. They should also check that the grab holds only the display's own colours and that equal digits match in every cell, including under the HiDPI run.